The totals row of the records panel drops trailing zeros, so an amount total reads "1334.5" rather than "1334.50". Money totals should always show two decimal places, both for the whole drill-down and after drilling into a single cell.

Today the records panel test pins the amount total as "1334.5" for the last drill-down and "1200.5" after `app::DrillAt` on "3,2". Those expectations are wrong for a money column. The total text probably comes from a plain number-to-string conversion that trims trailing zeros. The grid's cells for the same field probably show a fixed two-digit fraction, so the totals row looks inconsistent beside them. The fix belongs in how `TotalText` formats the sum: always two fractional digits. I don't want to special-case this one test.

Edge cases I need to check are whole sums, which should become ".00", and rounding of long fractions. The test then pins "1334.50" and "1200.50". The shown record counts of 5 and 2, the totals flag and the "Записи ячейки: 2" caption keep their current expectations.